The test dialog's write and read benchmark buttons time their transfers with a 32-bit millisecond counter. The loop count and the result-text formatting live inside the dialog. Short runs round to few or zero milliseconds, so the throughput figures are coarse. The benchmark also ignores whether each transfer succeeded. The dialog should time benchmarks with a finer clock. Each run's result line should be produced by the same shared throughput code that other parts of the project can use and test. The "show input bits only if the last get delivered" behaviour for reads must stay as it is.

Today the constructor seeds m_tickCounter with a local SystemTickCount helper. It casts steady_clock milliseconds down to std::uint32_t, and the header describes TickCounter as a millisecond counter that wraps. OnBnClickedBenchWrite and OnBnClickedBenchRead each read the counter before and after a loop of BENCH_TRANSFERS calls. They pass ElapsedTicks(t0, t1) to FormatBenchResult with a Benchmark enum, from BenchResult.h. The return values of WriteRAW are discarded. For reads, only the last ReadRAW result is kept in an int32 and used to decide whether to call ShowInputBits.

The problem is resolution and ownership. Millisecond ticks are too coarse for a loop of USB HID transfers. The timing loop and the formatting are also duplicated in the dialog instead of living in a module that can be unit-tested with a fake clock. The transfer count, loop, clock type, and result text belong together.

I'll lean on a throughput module, Throughput.h, which the header now includes. TickCounter becomes an alias for pinvale::throughput::Clock. The constructor passes throughput::SteadyNanoseconds, so SystemTickCount and the chrono include go. Each handler calls throughput::Measure with DEFAULT_TRANSFERS, the dialog's clock, and a lambda that does one transfer and returns whether it succeeded, meaning a nonzero result. A small BenchText helper in the anonymous namespace turns ResultLine(direction, run) into a QString with a trailing line feed, the text written into the result control. I'm not tempted to keep FormatBenchResult and only widen the counter type. That would leave the loop and the success accounting untestable and the dialog still owning policy. The include of BenchResult.h drops out. Whether BenchResult itself is still used elsewhere, or can be deleted, needs a look.

The read handler still has to honour "only a reply that the last get delivered is shown". So the lambda stores the success flag in a captured bool, lastGet, before returning it, and ShowInputBits runs only when that flag is true after Measure finishes. That assumes Measure calls the transfer every time rather than stopping early on failure. If it stops on the first failure, lastGet reflects that failing call, which is false, and the report is not shown. That is still correct. The lambda captures report by reference, so the buffer the last read filled is the one inspected at LINE_BITS_OFFSET.

Tests should drive the dialog with a fake TickCounter returning chosen nanosecond values and a fake device. The first check is that the result controls contain exactly ResultLine's text plus "\n" for each direction. The second is that a failing final read leaves the input bits untouched while a successful one updates them. The third is that write failures are reflected in the measurement rather than silently ignored. Existing dialog tests that injected a uint32 millisecond counter will need updating to the new Clock type.